Member pages opened in the in-app web view carry the member's access token. When that token has expired, the server refuses the page with 401, and the web view simply shows the refusal. The same happens when the server answers with any other error status. Either way, the app still announces the article as read.

The wanted outcome:
- An expired token should be renewed the way ordinary requests renew theirs, and the page asked for again.
- A page the server refuses should show the usual load error.
- Only a page the server actually served should count as read.

Separately, the error texts for network and serialization failures should describe every failure they are given to truthfully.

Today `memberPageURL` builds the page address with the member's `user_id` and `access_token`, and the web view loads it without looking at the reply. `didFinish` announces `ContentRead` for any finished load, whatever its status or origin. A 401 therefore shows the server's refusal and still marks the article read. There is no path that renews tokens for a web page, although API requests renew through `RetryService`. The `what()` texts are also off. `networkError` claims the request "did not reach the server", but services give that kind for error statuses too. `serializationError` talks of the request or its reply being converted, but the failure services report as serialization is a success reply that could not be read.

I want one place that classifies a page reply by origin and status, so no controller reinvents it:
- a 2xx from the server's own origin is served;
- a 401 from the server's own origin means the token has ended;
- any other status from the server's own origin is refused;
- anything from another host is left alone.

The renewal should go through `RetryService`, like every other request, rather than the controller calling it directly. That keeps the session-generation check and the missing-refresh-token case in one spot. Without a refresh token, asking the server would end the session, so I fail at once. I still deliver that failure asynchronously on the main queue, so callers see one timing. Replays of `RetryService` arrive on its own queue, so the callback that reloads the page has to hop to main. If the session generation changes during the renewal, neither callback runs.

A per-page guard prevents a loop. One renewal is allowed, and the flag clears only once the server serves a page, so a second 401 is treated as a plain failure. The controller cancels the refused response while renewing. That cancel reaches `loadFailed`, so I need a shared "renewing" flag to keep it from showing an error that the reload will replace. The controller is held weakly in the callbacks. The new `cw::requestFailure` helper and its documentation go alongside this.

Tests should pin down:
- `pageReply` for a 200 and a 401 from the server's origin, for a 404, and for a foreign host;
- that a second 401 without a served page in between is not renewed, and that a served page re-arms the renewal;
- that a missing refresh token fails, and that an ended session calls neither callback;
- the new `what()` texts;
- that `requestFailure` gives `serializationError` only for an unreadable 2xx reply.